When we log in with XOAUTH2 using an access token kept from an earlier run, the server may refuse it because the token has been revoked or has expired early. Today the send then fails with a refused login, even though a fresh token could be had. What is wanted is one retry in the same session with a freshly obtained token. If no fresh token can be obtained, the run should end with a clear reason why.

Right now open_submission runs log_in once with submission.secret. On login_refused it sends QUIT through quit_with and returns. The Submission struct only carries a fixed secret, so the SMTP layer has no way to ask for another one. The setup code knows whether the token came from cache. The SMTP code knows when the server refused it. So I'll add an optional callback, renew_secret, to Submission. It writes a fresh secret into its argument or returns an Outcome with Fault::no_secret. I prefer this to reconnecting from the invocation layer because RFC 4954 allows another AUTH after a failed one in the same session, which saves a second EHLO/STARTTLS round.

The retry happens only once, and only when the first attempt ends in login_refused and the callback is set. If renewal fails, its Outcome goes out through quit_with, so QUIT is still sent. A second refusal also ends in QUIT with login_refused. The header comment and its fault list need no_secret added. Existing aggregate initialisers in the tests need an extra {} for the new field. Tests should pin three byte sequences: kept-then-fresh AUTH succeeding; both refused, followed by QUIT; and renewal failing after one AUTH, followed by QUIT.